The menu has a "Compare catalogues" entry, but choosing it does nothing today because nothing in the main window responds to it. Users who want to see how two catalogues differ have no way to reach that feature from the main window. Selecting the entry should open the catalogue comparison window, much as "Check saved orders" opens its own window.

In the main window, ConnectControls wires menu QActions to handlers on TForm1. CheckSavedOrders1, for example, goes to CheckSavedOrders1Click, which calls Open on m_recheck, a LateWindow that creates its dialog on demand. The CompareCatalogues1 action has no connection, so triggering it has no effect. There is a comparison dialog, TFoCompare, but the main window never includes it, never holds it and never opens it.

I'll follow the recheck pattern. I connect CompareCatalogues1 to a new CompareCatalogues1Click that calls m_compare->Open(), and I keep m_compare as a LateWindow<TFoCompare> in the header with a FoCompare() accessor beside the others. TFoCompare needs m_core and m_presenter, so unlike the other LateWindows this one gets a factory lambda that calls MakeCompareWindow. Keeping the construction in the .cpp means the header only needs a forward declaration. The window is then probably built on first use, so startup cost stays the same. A test should trigger the action and check that FoCompare() then returns a visible window, and that a second trigger reuses that same instance.